The end-to-end test fakes Homebrew with a brew script that answers `leaves` and `tap`. The scan no longer runs brew for these lists. It reads Homebrew's records instead, so the test needs an old Mac whose formulae can be found the way the scan now finds them.

Today this test builds the old Mac with a fake `/opt/homebrew/bin/brew` shell script. The script prints git and jq for `leaves` and homebrew/cask for `tap`. The engine's manifest reading now takes formulae, casks and taps from Homebrew's own records without running it, so those answers are never asked for. To keep git and jq in the manifest, the Mac has to hold them on disk. I keep a brew tool that only exits 0, since its presence probably still marks Homebrew as installed. I also make keg folders for git 2.47.1 and jq 1.7.1 under `/opt/homebrew/Cellar`.

A keg without an install receipt counts as something the user asked for, which lets me skip writing receipt files. I add a comment saying so. The homebrew/cask tap answer goes away with the script. Whether anything later in this test relied on that tap still needs a look. The test should still check that git and jq reach the new Mac.